When the options dialog's Browse button is used to choose a backup folder, the folder picker always opens at the top of the file system. It should open at the folder the edit box already shows, or at the program's folder if that folder does not exist. Hidden folders such as `.local` also need to be visible, because the default backup location sits under one.

Right now `newFolderDialog` builds the `QFileDialog` with `PathSeparator` as its directory, so every browse starts at "/". `pickFolder` and the swappable `FolderPickerHandler` take only an owner and a title, which means no caller can say where the picker should start. The dialog keeps the default filter, so dot-folders stay hidden. A player whose backup lives under `.local/share/vesk/backup/` can't even reach it by clicking. The fix I'd pick is a `start` argument passed through `pickFolder`, the handler signature, `showQtFolderPicker` and `newFolderDialog`. I'd convert it with `QFile::decodeName` so that paths that aren't valid UTF-8 still open, and I'd add `QDir::Hidden` to the dialog's filter.

The handler type changes, so the scripted test picker needs to record `start`, and `TForm2::BrowseFolder` has to choose the start itself. It should pass the edit's folder when it is non-empty and `stat` reports a directory, and `programFolder()` otherwise. That covers both an empty edit and a folder that has been deleted. I'm keeping that choice in the caller rather than in `newFolderDialog` so the picker stays a plain wrapper. Existing callers that expected "/" can pass "/" explicitly. The tests should check three things: Browse reports the shown folder when it exists and the program folder when it doesn't, the Qt dialog opens in a hidden folder with a non-ASCII name, and its filter includes `Hidden`.